Photo thumbnails come out wrong for pictures that carry an EXIF Orientation tag. The import builds each thumbnail from the pixels as they are stored, so a portrait shot from a phone turns up sideways or upside down in the catalogue, and its thumbnail has landscape proportions. The thumbnail should match the photo turned upright according to the file's own tag. It should still be identical, pixel for pixel, to the thumbnail of the fully decoded and turned image. When the user has switched orientation handling off, the thumbnail should stay exactly as it is today.

Today MakeThumbnailBitmapFromJpeg reads only the stored image. It builds one column pick table and one row pick table over the stored width and height, then records for each stored row the first thumbnail row that uses it. The sink copies whole picked rows with pickRow. That only works because each thumbnail row comes from exactly one stored row. Once the photo is quarter-turned (orientations 5 to 8), a thumbnail column comes from a stored row, so a row-wise copy no longer fits. Flips also reverse the order.

I could decode the whole image, turn it upright and call MakeThumbnailBitmap. That is simple, but it gives up the row skipping that makes the fast path worth having. Instead I work out the upright size with imaging::UprightSize and pick the thumbnail size and both tables in upright space. For every thumbnail pixel I map its picked upright coordinate back to a stored one with imaging::UprightSource. Under each stored row I keep a list of (stored column, thumbnail byte offset) pairs. A row is wanted when its list is non-empty, and the sink scatters the three bytes of each pixel. This costs memory per thumbnail pixel, but thumbnails are small. The orientation parameter defaults to 1, so current callers keep their behaviour. For the import, MakePhotoThumbnail reads the file's tag only when honourOrientation is set.

The test should compare the fast path against MakeThumbnailBitmap of jpeg::decode followed by imaging::OrientUpright, for all eight orientations. It should cover sizes including 1x1, very thin strips such as 1000x7, odd sizes, and both a baseline and a progressive 2x1-subsampled encoding. Another test checks that MakePhotoThumbnail follows the tag: a 100x50 quadrant image becomes 50x100 for orientations 5 and up. With honourOrientation false it must equal the thumbnail of the stored image.